The main window's menus use the plain system look, with no icons beside commands the toolbar also offers. They should draw flat with their own border and show those icons, greyed when a command is disabled. Also, when the message loop ends while the main window still exists (the service did not answer), that window and its loader are only cleaned up among the thread's leftovers at exit, which is untidy and risky.

The frame is moving onto an icon-menu base class, with a table of toolbar bitmap pictures mapped to commands. The menu look itself is process-wide state on CIconMenu, so the app should set it once in InitInstance. That means after the document template is registered and before ProcessShellCommand creates the frame, so the first menu built already draws in the right style. I use SetMenuDrawMode(2) for the flat bordered look and SetIconVariants(1) so each icon gets its normal and disabled variants. Setting this in the frame instead would tie global state to one window's lifetime, so the app is the better owner.

ExitInstance today only clears the file prompt and resets the channel. If the loop ends while m_pMainWnd still has a live HWND, the frame and its loader outlive the channel reset. I destroy the window first, while the channel still exists, and null m_pMainWnd, guarding both the pointer and m_hWnd. Tests that start the program through InitInstance, including those using the new StartOnDemo helper, should exit cleanly with no window left over, and should see icons on the frame's menus.